The freshness line widget still uses capitalised method names: Show, LineHeight and Advance. It also calls Clear and Draw on its shaped-text cache and GuardedLater around painting. Elsewhere in the code the methods are moving to Qt's lowerCamelCase style. The rest of the main window is being renamed the same way at the same time, so this widget now stands out. It is also confusing next to QWidget: Show reads like QWidget::show but means something different, since it sets the freshness to display. The widget's public and private names should follow the new convention, and its behaviour must stay exactly as it is.

FreshnessLine takes a Freshness through Show, which does several things:
- It splits the Freshness into parts with freshnessParts against today's date.
- It returns early if nothing changed.
- Otherwise it sums Advance over the leading parts that stayed the same and repaints only from that x onward.

LineHeight returns the font height plus padding and frame. paintEvent paints the frame only when the event rect reaches past the contents. It then draws each part whose rectangle meets the event rect through the cache, inside a GuardedLater block. changeEvent clears the advance table and the shaped cache on a font change. The logic is fine. The problem is purely the spelling. Show is particularly misleading on a QWidget subclass because of QWidget::show. Naming it setFreshness describes what it does and removes that confusion. LineHeight and Advance simply become lineHeight and advance.

The cache's clear and draw, and the guardedLater helper, probably get renamed in their own files as part of the same sweep. Those other files need to be checked so that this file matches them. The header declarations have to change together with the definitions. Every caller of Show and LineHeight also has to be updated. The main window does this probably in its showFreshness and layout code, which are being renamed as well. Tests that read the status line need the same check. I have to keep every condition and bound as it is: the early return on equal parts, the clip rectangle, the table limit of 64 and the loop break at the right edge. This is a rename and nothing more.

A test does not need new assertions about behaviour. The existing tests should still pass after the rename. They check that the text after setFreshness reads as before, and that the status line's position still bounds the page control through statusLine. A build that compiles without the old names confirms that no caller was missed.